Every GUI test class repeats the same setup: prepare the application once per test case, build a fresh ProgramFixture before each test and drop it after. Some tests activate the program first, and others leave it only shown. This copied code drifts between files and hides what each test actually adds. The test classes should share one base for the program's life, so each class states only its rows, its start mode and its own extra steps.

Today SpecificationWindowTest derives from QObject and holds its own unique_ptr to a ProgramFixture. Its initTestCase calls prepareApplication. Its init builds the fixture and finds the f_report window and the f_ad dialog. Its cleanup rejects both and resets the fixture. Unlike the drive or tank tests, it never activates the program, so only showing it is part of its setup. I am moving it onto the shared ProgramTest base, constructed with no extra rows and Start::AsShown. The lookups go into a started() override, and the two rejects go into a finishing() override. The base then owns the fixture's lifetime, so the class no longer repeats that. The test slots stay as they are.

One edge case is that started() can fail at its QVERIFY. Then window or dialog may still be null when finishing() runs, so finishing() must check each pointer before calling reject. The private slots label moves below the hooks so that Qt does not run started() or finishing() as tests. The base also needs a look. Its finishing() should probably run before the fixture is torn down, and the pointers left over from the previous test should probably be cleared before started(). A test should confirm that every slot still gets a fresh, shown program.